The key-file checker keeps every line of every MCU file it reads in memory, along with a full wizard state per file and extra copies for some module loads. With many or large MCU files, memory use grows with the whole set of inputs. A badly broken file can also flood the report with the same finding over and over. I want the checker to keep only what rules spanning several files need, and to list only a bounded number of findings of each kind per file, with a one-line summary of the rest. Findings should come out in line order and read in a stable order.

The uses checks take an McuFile today. checkUsesOrder reaches the wizard state by dereferencing file.state, a unique_ptr kept alive for the life of the file record. To report a missed dependency, it calls file.moduleLineOf(target), which walks the stored pieces and returns the last module line for that box. The whole rule family leans on McuFile holding every piece of the file plus a WizardState. That is exactly what I am removing: McuFile shrinks to name, listing and menu-name facts, and the load is now scanned one piece at a time.

The whole-file view moves to LoadedFile. It holds a reference to the McuFile and to the WizardState of the build-mode load with every box marked, plus per-box copies of the last module line the loader gave each box. So checkUses and checkUsesOrder should take a LoadedFile. state becomes a plain reference, and the module line comes from loaded.moduleLineOf. The old lookup overwrote found on each match, so it returned the last module line of a slot. The new array keeps the last line per box, so dependencyMissed should still point at the same line. When no line exists it still falls back to 0. I considered keeping a pieces vector just for this one lookup, but that defeats the point, and the per-box array already answers the only question this file asks.

FileReport::add now takes a rule order before the kind. Findings are held, then stable-sorted by line and then by that order, so two families reporting on the same line come out in a fixed sequence. Every call here passes RuleOrder::uses: usesItself, usesMatchesInsideWord, usesNamesNoModule and dependencyMissed. That includes the summary entry that moveInto builds once a kind passes kMaxListedFindingsOfAKind. checkUsesTexts keeps its logic. It still reads slot.moduleLine->line and slot.moduleLine->text, so I need to check where Slot gets that pointer. It must point into storage that outlives the check, probably LoadedFile's moduleLines rather than a piece vector that no longer exists.

Beyond this file, the declaration of checkUses in the shared header must change. Its caller must build the LoadedFile and pass it in. The other rule families need the same RuleOrder argument, as the look-alike lines already show. CheckReport's error and warning counts now sum each finding's covers, so a summary entry counts for all the findings it stands in for.

Tests should pin the following. A dependencyMissed finding still names the module line of the target box, using the last such line if a box has two, and line 0 when none exists. The uses findings keep their texts. On a shared line, findings sort by rule order. A file with more same-kind uses findings than the cap lists only the first ones plus one summary finding, and that summary still counts fully toward the error or warning totals.